The GET log line changes shape depending on whether a byte range was requested, because the range is inserted between the URL and ": status". Searching the logs for one package download, or matching them in a test, then means handling two forms. Every GET line should start the same way, with the range still recorded.

Right now `PackageConnection::get` logs "GET <url> bytes=<range>: status …" when `range` is non-empty and "GET <url>: status …" when it is empty. A plain search for "GET " + URL + ": status" therefore misses every ranged request. The launcher flow test matches on exactly that prefix, and it now needs to expect status 206 for the package download. A 206 response comes from a ranged request, so under the current format that line would read "GET <url> bytes=…: status 206" and the test could never match it.

I want the leading part to stay fixed as URL, then status, received byte count, announced byte count and outcome. When a range is present, "; range bytes=<range>" goes after the outcome. When `range` is empty, both trailing arguments are empty strings, so the line ends at the outcome. That shared prefix is what the updated test expects. I could have the test match both formats instead, but a single stable prefix is easier to grep and easier to keep correct. `ifRange` stays out of the log, as it is now. The test should pin down "GET <url>: status 206, " for the package download.